A resumed runner keeps much more memory resident than it needs. The snapshot and saved-task readers build large structures, free them, and that memory stays held by the allocator. The memory should go back to the system once loading finishes. This should not depend on tuning the allocator for the whole process at startup.

Right now bin_main calls mallopt(M_TRIM_THRESHOLD) with a fixed 128 KiB threshold. Without it, glibc raises its trim threshold to twice the largest block freed, up to 64 MiB. A thread's arena then keeps its top, so what the snapshot readers built and freed stays resident. The global knob works, but it changes allocation behaviour for the whole process. It also keeps large blocks mapped apart everywhere, when the trouble is only on the two load paths. I would rather scope the fix to the places that make the garbage. So I add an RAII rt::Reclaim guard at the top of load_snapshot and of load_saved_tasks, and drop the mallopt call, its constant and the malloc.h include.

The guard is declared first so that it is destroyed last. By then the readers' leftovers are freed, and so is the text they read: the SnapshotBytes and the read_if_exists buffer. Only at that point is there something to give back. The guard should run on early TRY returns as well, so error paths also reclaim. The reclaim header still needs a look: it should trim the arena of the thread that did the reading, not only the main arena. A test should load a large snapshot, or a large saved-task file, and check that resident memory falls back close to where it was before the load.